The app's list of linked third-party components, with their licences, leaves out libpng. The image tools now write their PNG files with libpng directly, so the list has to name it, its licence and where it is found. Otherwise the credits and licence notices are incomplete.

The function licensesAppLinked builds a list of row entries, one per library that is linked into the app. Each entry gives the library's name, with a short note on what it is used for, its licence and its home page. The image tools are getting their own PNG writer, BackgroundRemoval::png, and the tests compare its output with Qt's writer and describe it as the quicker one. That probably means we now link libpng ourselves rather than only reaching it through Qt, so it belongs in the list.

I add one row in the same style as the others: "libpng (the image tools' PNG files)", licence "libpng-2.0", and the libpng home page. I place it next to ICU, just before Fontconfig. I still need to check whether any packaging or licence-text bundle lists the same components and needs libpng too. If a test counts or checks the rows of this list, it should now expect the libpng row with that licence.